The main window leaves several questions open. Nothing says what metering is doing right now (running, paused, waiting), nor where the router's figures come from. It does not say what the billed total is likely to be by the end of the cycle. A limit of 0 shows as a byte figure instead of saying there is no limit. The two charts give a screen reader nothing to announce, and Escape does nothing in the main window. The main window should answer these plainly, be fully usable with a screen reader, and close on Escape like the other windows.

Today the constructor wires the main window's outlets and formats the figures. It registers each window's geometry key with `placement` near the top. Much later, once `windowEvents` exists, it has `windowEvents` watch the same three windows. The limit fields beside the bars are fitted to `kWidestBytes`. The cycle row starts hidden. The info line is held out of the layout at two lines tall. The charts are created in `addCharts` with no accessible name or description, so a screen reader meets two anonymous widgets.

Several new rows come from the form: a state line, the source of the router box, and the expected total with its end. I take them as outlets next to the others. I also take the labels of the two limit fields, so they can be adjusted when the limit is 0. `expectedText` is a byte count and gets `byteFormatter()` with the other totals. `sourceText` is a read-only value like `airportName`. Its label and the expected label join `alignLabelColumn` so the left column stays even. The three expected widgets stay hidden, together with the cycle row, until there is a reset date to project towards. A loop over an initializer list is clearer than five separate `hide()` calls. The projection itself comes from a week profile of the held network's history, read hourly, and lives in `showExpected`. The constructor only prepares the widgets.

The state line should not shift the window when its wording changes. So I give it one line's height and hold it outside the layout, as the info line already is. I call `showState()` right away so the line is never blank at start. It probably reads from `shownSample` and `paused`, which start empty and false.

For a limit of 0 the fields should read "No limit". That text is translated, so it can be wider or narrower than `kWidestBytes`. Fitting the field to the wider of the two, measured with the field's own font metrics, keeps both readings inside the field without resizing the row. Emptying the bars, rather than showing them full or red, is handled where the limit is applied. The test should pin that a 0 limit gives the text "No limit" and empty, non-red bars, and that a passed limit still fills them red.

The two window registrations belong together: a window that returns to its place should also report its events. A small `track(window, placeKey)` does both. It has to run after `windowEvents` is created, and before the window first shows, so the geometry is restored in time. So the early `placement->add` calls go, and the three `track` calls take the place of the watch loop. For Escape, I attach a small event filter to the main window, owned by the controller, instead of overriding the window class. That behaviour can then be reused and tested on its own.

For accessibility I give both charts a name and a description that say what they plot. The cycle chart covers each day of the cycle, or of the period since the reset, against the limit. The rates chart covers the rates of the last ten minutes. A test should walk every widget of the main window, skipping plain containers, group boxes, the menu bar, Qt's own parts and the "…Label" row labels. It should require a non-empty accessible name and description on each, and check that more than twenty widgets were covered, so the check cannot pass vacuously. The screenshots should show the state and source rows filled from a router sample that carries its interface and counter width.